A customer's name printed under a signature line in the reports is cut short when it is long. Names can be up to 40 characters, and the PDF and printer cut anything wider than its cell. The whole name should print, centred under its line.

Right now addSignatures gives each of its three captions a cell exactly as wide as its line, third - 30 points, starting at the line's left end. The short captions fit, but a 40-character customer name in wide letters does not, and the cut-text check flags it. I won't shrink the font or wrap the text, because that would make the signatures look uneven. Instead I let the caption's cell grow beyond the line while keeping it centred on the line's midpoint.

The cell can be at most 1.5 × third wide. It also has to stay on the page, so it is capped at twice the distance from the centre to the nearer page edge. That cap mostly affects the first and last signatures. A cell this wide reaches into the neighbouring thirds. This is acceptable only because the captions beside a name are short words, and I should note that in a comment. A test should print a report with the widest 40-character name under a line and check that cutTexts finds nothing.